On the F24 card, opening a stored form and only tabbing through its amounts (Tab or Shift+Tab) wipes the final balance. Pressing Salva then writes back a form that differs from the one on file, although the user changed nothing. Moving the focus with the keyboard should leave every field as it was. The balance should stay on screen, and saving an untouched record should rewrite it byte for byte. The same should hold on the payment and deadline cards.

Today the F24 card's eventFilter empties txtTotale on every KeyPress in an amount field other than txtTotale itself, except Return and Enter. A real Tab press arrives on the field that still holds the focus, so it counts as typing and clears the balance. Shift+Tab is worse: the lone Shift press clears it too. The completion on FocusOut then apparently does not bring back the stored total, so Salva writes a changed record. Excluding Qt::Key_Tab alone in this filter would miss Key_Backtab and the bare modifier presses on the way to the chord. AmountKeyFilter's onAnyKey callback has the same problem and is shared by the receipt cards. So I want one shared predicate, ChangesNothing, declared next to AmountKeyFilter. It is true for Tab, Backtab and a modifier on its own, and it is used both here and inside AmountKeyFilter's "any key" hook. The deadline page's code fields should also leave a loaded value alone when tabbed through and shape it only on the next real key.

The tests need to deliver keys the way a keyboard does. The press goes to the focused widget and the release goes to whichever widget holds the focus afterwards, so I am adding TabToFocus to the test helpers. The F24 test saves a form with a balance of 150,00 and reopens it with Primo. It then tabs both ways out of txtImporto01, txtImporto02 and txtTotale. Each time it asserts that the focus really left the field and the balance still reads 150,00. Finally Salva must report kRecordOverwritten and the file bytes must equal the stored ones.